When another page of the same session sends a form while an installation is running, the web backend answers with an internal error whose text is a fixed English line. The user sees a failure they cannot act on. Such forms should instead send the browser to the installation's page, which reports progress in the user's language. The refusal should also cover the component selection and locale forms, not only the checks and settings forms.

At present `refuseWhileJobExists` throws `internalFailure("background installation task in progress")` whenever a job exists. The sandbox test expects that as an error answer of kind "internal". This is misleading, because nothing inside has failed. The engine is simply busy, and the message cannot be translated. The backend already has a `bad_page` answer that redirects the browser to a named page. Throwing `bad_page()` instead makes the answer a status "bad_page" document naming the installation page. That page can explain the situation in the user's language. I prefer this to translating the error text, because it gets the user back into the flow.

The test should pin down the exact answer for every form that touches the engine during installation: set_pre_examine, set_component_params, component_selection and set_locale. The read-only requests get_components_list and get_components_settings must keep answering normally. The component_selection and set_locale handlers probably need a call to `refuseWhileJobExists` if they lack one, and that still needs a look. I also need to confirm that `bad_page` with no argument targets the installation page.